The round-trip test that saves a password-protected book as a project and opens it again does not provide the password when the project is reopened. The reopen step therefore never shows that the protected project actually opens with its password. The test should enter the password into the prompt the way a person would, and still check everything it checks today.

The same window-driving steps are also copied into several headless tests: finding controls by name, finding menu items, starting on an imported PDF, and publishing a web folder. They should be written once and shared, so that every test drives the main window the same way.

Today the test queues two modal answers for the PDF import, fills a `StartupRequest` and calls `applicationDidFinishLaunching`. It then furnishes the document (bookmark tabs, a password, sounds, a scene), saves the project as, closes the book and calls `openProject`. Nothing is queued for the dialog that reopening a protected project raises. The `UiTestDriver` probably either times out on that modal or leaves it to whatever answer happens to be next in line. The test keeps its own `bookMenuItem` and `control` helpers, and another window test has its own copy of `control`. The publishing part is a dozen lines: trigger the publish item, click `btnOPHtml`, fill in folder, name and title, untick zip, queue a click on the report's `btnClose`, spy on `publishDialogDidEnd`, click `btnPublic`, and compare the result to 1.

The fix has two parts. First, queue a password answer right after `closeBook` and right before `openProject`. It sets `_txtPassword` to `kPassword` and clicks `_btnOK`. Because queued answers are used in order, placing it there ties it to the password prompt and not to any earlier modal. Second, move the steps into a shared header, `MainWindowSteps.h`, and have the tests include it.

The header holds these pieces:
- `control`, with an overload that takes a plain `QWidget` parent and a `WindowController` overload that forwards to it.
- `clickControl`.
- `bookMenuItem`, unchanged.
- `startWithImportedPdf`, which queues the two import answers. It also checks `hasBook()` as well as the launch result, so a launch that "succeeds" without opening a book now fails the test.
- `publishWebFolder`, which does the Book-menu publish and skips the title when it is empty, so other tests can reuse it.

I could have kept local copies and only added the password step. But the duplication is already spreading, and a second file drops its own `control` in favour of the header. A header of inline functions and templates fits the test targets without any build changes.

Edge cases:
- The helpers must not reorder the modal answers. The import answers go in before launch, and the report-close answer goes in before `btnPublic` is clicked. The `publishWebFolder` body has to keep that order, the spy, the wait with the caller's timeout, and the check that the run ended with 1.
- `qFatal` on a missing control stays, so a renamed widget still fails loudly.
- The other test file keeps its own `publishMenuItem`, which needs a look to see whether it should move to `bookMenuItem`.

The test should pin down three things. The protected project really opens through the typed password. Its bookmark tabs, sounds, scene and download workspace come back under the `Almanac.qvprj.data/` folder. Publishing the reopened book still completes and writes only encrypted pages and downloads next to the sounds and picture.